On a full server, an honest client on a slow link can lose its place in the middle of its handshake. Clients usually ask for the endpoints after opening the secure channel and before creating a session, but that request does not count as progress. So the wait from the channel to CreateSession covers two round trips, and a slow client runs past the bound and is cut for the newcomer. The first request should count as a handshake stage, so that any client whose round trip stays under the bound always finishes.

Today a handshake's progress has four stages: Arrived, Greeted, ChannelOpen and SessionCreated. Its hold counts from the latest of these. In the slow-link test case each stage is 600 ms after the one before, against a bound of roughly 1000 ms judging by the old "1.8 s, almost twice the bound" comment. That test never asks for the endpoints, so it passes. A real client sends GetEndpoints between opening the channel and CreateSession, which puts 1.2 s between two counted stages, and the handshake gives way even though each single round trip is well under the bound.

I could lengthen handshakeTimeout, but the setup comment keeps it short on purpose, because it is how long each connection ahead may make a newcomer wait. I could also count every request as progress, but then a client that asks for the endpoints again and again would hold its place forever, and the KeepsAsking case exists to stop exactly that. Instead I add a Requested stage between ChannelOpen and SessionCreated. It is marked after every MSG has been processed, only if the connection is still Open, and counts as progress only the first time. A later request reaches no new stage, and a CLO counts for nothing.

The cost is one more hold: five stages, so five holds at most. The config comment needs to list the first request, the header comment needs to say five and list it, and the setup comment needs to say five. In the test, the ProgressesSlowly case gets an askEndpoints call 600 ms after issue and 600 ms before create. That makes 2.4 s in all, more than twice the bound, and it must still complete. The stall and keeps-asking cases must still give way.